Nothing checks how a `Color` maps to and from the packed 32-bit colour value. A channel swap, such as red and blue trading places, could slip in unnoticed. I want the byte layout pinned down: red in the lowest byte, then green, then blue, with the top byte ignored on input. Drawing code depends on this layout.

The existing DC tests build colours like `Color{255, 0, 0}` for pens and compare them, so a mistake in channel order would cancel out on both sides. They would still pass. Only a direct check of the packed form catches a red/blue swap. I'm adding a standalone `TEST(Color, ...)`, not a `DcTest` fixture case, because the conversion needs no device context. I pick a value with a different byte in every channel, 0x00332211. It must decode to red 0x11, green 0x22 and blue 0x33, and convert back to exactly the same number.

I declare the converted value `constexpr` so the test also requires the conversion to work at compile time. The edge case is the high byte. 0xFF0000FF has to come out as pure red, which shows that the top byte is dropped and doesn't end up in any channel. I'm not asserting what `ToColorRef` puts in the high byte for that input. I only assert it for the zero-high-byte value.